A one-off booking's draw-value cap, the level at which a wrestler says he is "not interested" in a promotion of a given level, sits inline inside DecideIndieBooking. Nothing outside that function can ask the question. The season harness needs to ask it before attempting a booking, without copying the thresholds and risking drift.

Today DecideIndieBooking computes Val(booking.drawValue) and refuses with the "not interested" message when the level is "1" and the draw is over 75, "2" over 80, "3" over 85, or "4" over 95. Only after that does it weigh momentum, home country and a random draw. The cap is deterministic, so the test harness could predict refusals for a given level. But the thresholds live in a compound condition nobody else can reach. Duplicating them in the harness would let the two copies drift apart.

I'll pull the condition into a free function, WithinBookingDrawCap(level, drawValue), declared in the header beside BookingContextOf. The booking decision will call it, negated, so behaviour stays identical. Levels other than "1" to "4" still pass. The bounds stay strict, so a draw of exactly 75 at level 1 is still accepted. A test should pin each level at its boundary and just above it, plus an unknown level.